The writing box and the drawing pad each carry their own copy of the mouse, pen and touch handling. That copy covers pen suppression of synthesized mouse events, pen pressure and first-finger tracking. Both surfaces should share one implementation of this logic, so a fix or tweak to stroke input applies to both and they cannot drift apart.

Today WritingBox and DrawingPad each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent. Each keeps its own pen flag (penDrawing_, penDown_) so that Qt's synthesized mouse events are ignored while the pen is down. Each also routes touch through event() to a FirstFinger. The only real difference is that WritingBox passes the pen's pressure and -1 otherwise, while DrawingPad drops pressure. I'll fold all three sources into one StrokeInput that owns the pen flag and the drawing finger's id. It exposes handles() and follow(), and follow() yields Begin, Extend or Finish with position and pressure. Each widget then needs only an event() override. DrawingPad simply ignores the pressure. The per-widget mouse and tablet overrides go, and so do the QMouseEvent, QTabletEvent and QTouchEvent includes.

Edge cases to keep are these. The left button alone starts and ends a mouse stroke. Mouse events are ignored from pen press until pen release. Extra fingers neither draw nor move the stroke. A test should pin down pressure from the pen, -1 from mouse and finger, and the ignoring of mouse input while the pen is down. FirstFinger's other users, if any, still need a look.